The Real rules header depends on the built-in names header only because RealHyperbolic picks sinh, cosh or tanh by a built-in function index. The rules should stand on their own, so that built-in rows can point at Real rules without a circular dependency between the two.

Today RealHyperbolic takes an `index` that must be kFnSinh, kFnCosh or kFnTanh. That is the only reason this header includes engine/builtin_names.h. The numeric program is moving toward built-in rows that carry a RealFunction rule and a RealForm, so the rows will reference these rules. If the rules still name the built-in indices, the two headers depend on each other. I will give the header its own small enum, HyperbolicFunction, with kSinh = 0, kCosh = 1 and kTanh = 2. I will rename the parameter to `function` and drop the include. The switch keeps the same shape, and tanh stays in the default branch.

I am keeping the parameter an int rather than the enum type, so existing callers still compile. Every caller that passes kFnSinh and the others has to switch to the new names. Those values may not equal 0, 1 and 2, so they need a check. A test should pin sinh, cosh and tanh at a few points, including overflow for large x, through each new selector.